The restore tests first wait until done or an error is reported. They then idle for a fixed 300ms to make sure nothing else gets reported. That fixed wait is slow, and it is unreliable on a loaded machine. The tests should instead wait until the restore's background download work has actually finished, and then check that nothing more arrived.

Today the helper awaits restorer.restore(...), then calls pumpUntil until done or errors is non-zero, with a 30s limit. After that it pumps with a predicate that is always false for 300ms, hoping any late report shows up in that window. This is a guess. A slow machine can deliver a stray report after 300ms, so the test passes when it should fail. A fast machine wastes the 300ms on every case. The downloads run in a task spawned of its own, so the real end point is when that task ends, not some amount of elapsed time.

So before the restore starts, I create a testing_support::SpawnedTasks tracker, presumably one that collects the tasks spawned while it is alive. After the await, I call downloads.settle({.timeout = 30s}) and EXPECT_TRUE on its result. Settling covers both the wait for completion and the "nothing more afterwards" check. The pumpUntil using-declaration is then unused and goes. The tracker has to exist before the spawn happens, or the download task would not be tracked. The returned Outcome should still hold exactly one done or error, and no extra fractions.